When a download of the order file fails, the run error's number is a raw libcurl code such as 67, 7 or 18, or a bare errno such as ENOENT. These numbers differ from the ones the classic Windows build reported for the same failures. Anything that reads the error number expects those classic numbers, whatever the platform. Make the reported number match the classic number for each failure. Keep the host, operation and description context, and keep the underlying library detail available in the report.

Right now the FTP client passes the CURLcode straight into RunError. That happens both in InitCurlOnce and when curl_easy_init returns nullptr. Local file failures go out either as the system errno or as a fixed 75 "Path/File access error". So the tests assert 67 for CURLE_LOGIN_DENIED, 7 for CURLE_COULDNT_CONNECT, 18 for CURLE_PARTIAL_FILE and ENOENT for a missing program folder. The numbers depend on which library and platform we run on, which is the actual problem.

I plan to translate at the boundary. One function maps each CURLcode to WinINet's number for the same condition, with a fallback internal-error number for anything unmapped. Receive/send errors and "got nothing" all collapse into connection-aborted. The FTP reply-format and retrieval failures map to the extended-error number. The curl code and its strerror text move into a "detail:" context line, so nothing is lost for diagnosis. A second function maps errno to the classic local-file numbers: disk full, permission denied, path not found, and otherwise path/file access error.

WriteToStream only sees an ofstream, so it has to capture errno itself. I'll clear errno before the write and store it through a small struct passed as the write data. The call site that sets CURLOPT_WRITEDATA has to change to match, and the report will need that stored errno. That errno is probably unreliable after a stream failure, which is why it is cleared first and 0 falls through to the generic number. The tests should compare against the named constants rather than literals. They should also still confirm the host and operation context entries, and the missing-folder case should report path-not-found.